The fan test in KmtReference::reduce_window searches the ring for blockers ahead of the apex all the way to segment n − 2. It should stop at the window's end e. Every hit at or past e is thrown away anyway, so each query does work it does not need.

Right now first_blocker_ahead returns UINT32_MAX once j + 2 >= n. Otherwise it asks ring_->first_ahead for a span of n - 2 - j segments, so the search reaches every segment up to this chain's n - 2. The only caller in reduce_window keeps the result only when it is < e. So when the window is short, the ring query keeps scanning segments past e whose answer gets discarded. The comment says nothing blocks before the ring's answer, so a later hit means none. That means narrowing the span does not change which blocker is found, only where the search stops.

I'll pass an exclusive upper bound `before` through to the query. The early return becomes j + 1 >= before, and the span becomes before - 1 - j. With before = n - 1 this is the same as the old call. The header declaration and its comment need the new parameter, and the comment should state the range j < x < before <= size - 1. The caller passes e. Callers need before <= n - 1, and whether e always satisfies that still needs a check. Tests should cover a window ending right at j + 1, which gives no blocker, and a blocker just before e versus one at e.